Opening a PostgreSQL server today always checks the terminal's table column types inside the connection itself. A flag exists only to skip that check when the tables are being created. That check belongs with the callers that need it, not with every connection. Opening a server should just connect, the same way a file does.

At present the PgBackend constructor takes a checkTables argument. The first time it connects, it checks that the terminal's tables have the column types it reads and writes. BackendFactory::openServer passes that argument through, with true as the default. createOnServer builds a PgBackend with false so that it can create the tables. This couples the connection to one particular schema check. Elsewhere the checking moves out: AdoConnection gains an open-check hook that runs against the backend after it opens, and the backend now exposes columnsOfTables so that callers can inspect column types themselves.

So I am dropping the parameter from openServer and its declaration, and createOnServer simply constructs PgBackend(conninfo, 0). Every caller that passed checkTables, or relied on the default of true, still needs a look, so that the check is installed through AdoConnection where it matters. A test should confirm two things. First, opening a server with mismatched column types no longer fails at the constructor but does fail through the open check. Second, creating tables on an empty server still works.